The photo check report goes wrong when its input is unusual. When a file name contains a newline, the text report shows a fake entry. Terminal escape sequences in a name or path go straight to the terminal. Names that are not valid UTF-8 can break the JSON form of the report, and the state dump has the same problem. The seconds-per-slide setting is also shown wrongly: fractions are cut off, and the largest allowed value cannot be shown at all. The report should show every name faithfully and harmlessly, always produce valid JSON, and state the interval the widget really uses.

Today `checkPhotos` records the seconds-per-slide source as `std::to_string(int(report.settings.secondsPerSlide))`. That cast is wrong in two ways. A fractional setting such as 2.5 is reported as 2, which is not what the widget's timer gets. The largest integer setting turns into the float 2147483648.0, which an int cannot hold, so the conversion is not meaningful there. The report exists to tell the user what the widget will do, so the value should be the float itself.

I'll format it with `std::to_chars` in fixed notation and no precision argument. That gives the shortest text that round-trips, with no exponent, so 2.5 stays 2.5 and 2147483648.0 prints as its digits. Any float in fixed notation fits in a 64-byte buffer. I'll keep the " s" suffix and the call through `source`, so only the number's text changes.

`formatPhotoReport` writes host paths, the preferences path and its problem text, image names, unreadable and left-out entries with their reasons, and folder problems straight into the stream. These all come from the file system, and a file name may hold any bytes. A newline in a name makes a second line that looks like a separate entry, and control sequences reach whoever runs the command. I'll pass each of these strings through `escapedForTerminal` from the host's JSON text helpers. The "nothing mounted" placeholder, the device paths, the setting keys and their values I leave as they are. The values are the "on"/"off" strings and the number text. Device paths are probably fixed by the emulated device, but I should check that. A comment at the top of the function will say why the escaping is there.

`photoReportJson` returns a braced `ordered_json` directly. nlohmann's dump probably rejects strings that are not valid UTF-8, and file names need not be valid UTF-8. So I'll build the object into a local, run `replaceInvalidUtf8` over the whole tree, then return it. Cleaning the tree once is better than wrapping every field: no field can be missed, and new fields are covered without extra work. The state dump has the same exposure through paths, alert texts and opened URLs, so it gets the same treatment.

The UTF-8 decoding that the renderer's `drawableText` does by hand should move into a shared platform utility, as `utf8SequenceLengthAt`. It already rejects overlong forms, surrogates and code points beyond Unicode, and the JSON cleaning can reuse that one decoder. I expect the repair to keep valid text byte for byte and replace only the bad sequences. `drawableText` should still turn control bytes below 0x20 other than newline into "?".

Tests should cover these cases:
- A photo whose name contains a newline appears as a single numbered entry, with the newline escaped.
- A name with an escape byte shows up escaped in both the image list and the left-out list.
- A name with a lone 0xFF byte gives JSON that dumps without throwing, and a valid accented name comes through unchanged.
- A seconds setting of 2.5 is reported as "2.5 s".
- The largest integer setting is reported as its full value, not as a negative or garbage int.